The Foundation types in the WKWebView host code are spelled with a `foundation::` prefix, while WebKit types such as `WKUserContentController` are written bare. The generated Pigeon headers and the hand-written delegates should name every native type the same, unqualified way, so they read consistently.

Right now `HTTPCookieProxyAPIDelegate` declares `pigeonDefaultConstructor` as returning `std::shared_ptr<foundation::NSHTTPCookie>` and `getProperties` as taking `const foundation::NSHTTPCookie&`. Both override pure virtuals in `PigeonApiDelegateHTTPCookie`, which is going to spell the type as plain `NSHTTPCookie`. C++ only needs the types to be the same for the overrides to hold. Still, a header that qualifies where the base class does not is noise, and anyone comparing it with the generated code will trip on it. So I'm changing this header in step with the generator output, not keeping a local alias or a namespace qualifier.

All of this depends on unqualified `NSHTTPCookie`, `NSObject`, `NSNull`, `NSError` and `AnyValue` resolving to exactly one type inside `wkwebview_host`. That still needs checking. I also have to drop the `using foundation::AnyValue` declaration and unqualify the `NSHTTPCookie*` key constants in the implementation file. The `override` keyword will flag any signature that no longer matches. The existing cookie tests should still cover the unknown-key error and the null-constructor error with the same messages.